The test support code can measure heap left behind after a session, but it cannot measure how much memory a step takes at its peak. We want a test to show that a tiny setup header declaring a huge codebook is refused before its tables are allocated, not merely freed afterwards.

Right now the resource-watch support has heap_in_use and heap_left_by, which count what remains allocated once a session ends. A decoder that allocates megabytes for a codebook and then frees them on refusal leaves nothing behind, so those helpers cannot catch it. What I need is the most the process held during a step. On Linux, /proc/self/status reports VmRSS and its high-water mark VmHWM in kilobytes. Writing 5 to /proc/self/clear_refs resets that mark, from Linux 4.0 on. So I'll read the field by matching "Name:" and parsing the number after it, returning -1 when the field is missing, and multiply by 1024.

The reset can fail on an older or locked-down kernel, or the write can be ignored. So reset_resident_peak checks that the stream is still good. It also checks that the peak now sits within 64 KiB of current residency, and returns false otherwise. The new codebook_budget test asserts on that result, so a kernel that refuses the reset makes the test fail instead of passing on a meaningless mark. The test builds a setup header of a few dozen bytes that declares 2^21 + 1 entries. It then expects the rise in peak residency while feeding the stream to stay under 1 MiB.